In the near-Earth window, every repaint puts the body back at the launch point and also wipes the flight table, so the steps already recorded for that launch are lost. A repaint should keep the table and record the motion that follows as the next flight, with flights told apart by a number. Only "Effacer" or a new launch should start a fresh table.

Today SatelliteWindow::ResetOrbit calls flight_.BackAtLaunchPoint() itself, so anything that resets the orbit also restarts the table. NearWindow::Paint calls ResetOrbit, so a repaint silently discards the record. Putting the body back and starting a new table are separate intentions, and only some callers want both. I take the table reset out of ResetOrbit and have the callers that mean a new table ask for it: Relaunch, FarWindow::onClearTriggered and a real NearWindow::onClearTriggered. The other callers of ResetOrbit still need a look. The near window builds its FlightRecord with numbered flights, which adds a "vol" column. Paint calls AgainFromLaunchPoint so the next step opens the next flight.

Order matters in onClearTriggered. It calls Paint first and then BackAtLaunchPoint, so the new-table request overrides the next-flight one. A test should check three things. Two repaints give flights 1, 2 and 3 in one table, each starting with its own launch row and with time counted again from zero. After "Effacer" the table restarts at flight 1. The far window's table has no "vol" column and still restarts when cleared.